The per-round timeout in the generator comes out far too short. The dwell setting is in seconds, but it is being added to millisecond constants, so list sweeps with real dwell times can time out. The timeout should scale correctly with the dwell.

RoundTimeoutMs takes the largest list length in use (frequency or power lists when their mode is kList). It multiplies that by kDwellAllowance and m_settings.dwell, adds kRoundOverheadMs, and clamps to at least kMinRoundTimeoutMs. The result is in milliseconds. The model stores dwell in seconds, though, so a 100-point list at 10 ms dwell gives about 1.5 plus 100. That is floored to 1000 ms, when the round actually needs about 1.5 s plus overhead. Longer sweeps therefore get cut off by the minimum clamp. I'll convert the dwell to milliseconds with a named seconds-to-ms factor and compute the round duration first. Then I apply the allowance and overhead. Changing the stored unit of dwell would ripple into the rest of the model, so I leave it alone.

Other users of m_settings.dwell, such as UpdateRunTimeout, probably need checking for the same unit mix-up. A test should pin down two cases. A short sweep should still return the 1000 ms floor. A 100-point list at 0.01 s dwell should return 1600 ms.